Reading a result row by row through CNASQLColumn::bSetValueFromDB does more work per column than it needs to. Each memo column has its converter re-initialised on every row, even when it already holds a value of the right type. Each column's defined flag in the current record image is also found again by a general lookup. Row-by-row reads of large results should cost less per field, with the same values and the same NULL and defined marks as today.

Today, for a memo column, bSetValueFromDB calls InitTypeVariantAny(eGetVQType(), 0) on every row before the statement reads the value. It then calls _SetItemValueDefinedInYFRecord with the column number, which has to work out the item's bit and whether it is a memo. Yet the function already has nIndice, the index it passes to bGetSQLColumnValue, and it already knows bMemo. I mean to skip the re-init when the converter is already in the state InitTypeVariantAny(nType, 0) leaves, but for its value. That is NAVARTYPE_ANY with the same type, no buffers, no size, and no server buffer storage. bIsVariantAnyOf checks all of these. The server's read then either replaces the value whole or makes it NULL, so the outcome matches a fresh init. Any other state, such as a first read or a changed type, still gets the full init.

For the flag, I take _pclCurrentImage() and call the new SetItemValueDefined overload with m_piItem, nIndice as the physical bit, bMemo, the defined flag and nColumn. I assume nIndice really is the physical index, which is worth a check. If there is no image, nothing is marked. A test should read several rows into a memo column, mixing NULL, long and short values, and check that each row's value and its defined and NULL markers match what a fresh init gives.